Today a client that offers the JSON protocol is answered 101 whatever its upgrade request says. The request line, the Upgrade, Connection and Sec-WebSocket-Version headers and even a missing key are not checked. Such a client should be held to RFC 6455 and refused with a client-error reply when its upgrade is not sound. Text-protocol clients should keep working as they do now. The request fuzzer should also cover this check, so that a request with no key can never be admitted and any refusal is always a 4xx reply.

The handshake fuzzer reads the request whole and byte by byte and requires the two readings to agree. Today that agreement is checked field by field on `key` and `origin` only. The request struct is growing fields for the request line and the Upgrade, Connection and Version values. Once it does, comparing two fields would leave most of it unchecked. Since the struct now gets a defaulted `operator==`, I compare whole requests. Any new field is then covered without touching the fuzzer again.

The answer path gains a step: for a JSON-protocol admission, `UpgradeRefusal(request)` either returns "" or a reply, per the header comment 426 or 400. In the fuzzer I call it on the whole reading and pin two properties that hold for any input. First, an empty key always yields a refusal. Second, a refusal, when there is one, starts with "HTTP/1.1 4", so it is a client error and never a 5xx or a stray 101. I don't try to fuzz-check the exact status per fault. That belongs to the unit tests, which build requests with each line dropped or altered. The fuzzer's job is invariants that can't be broken by odd bytes.

Edge cases the fuzzer reaches on its own include a request line split across feeds, repeated headers joined with ",", letter case in Upgrade/Connection tokens, and truncated streams. The byte-wise equality check exercises all of them. I'll update the file's top comment to name the upgrade check alongside the reader and the origin decision, and include the new header.